When a multiple-average replicate analysis includes an individual with no bands and some missing scores, replicates can end up without a tree. That individual's self-similarity is drawn somewhere between 0 and 1, and the tree builder then tries to join it with itself. Every replicate should still get its average tree.

An Average matrix draws the diagonal entry of an individual that has no bands and has missing scores anywhere between its bounds. UPGMA looks for the smallest distance, and if the diagonal holds something smaller than every pair, it settles on the diagonal. It then fails with "FirstLinkedSet: Nothing found", and the replicate is counted under withoutTree. The fix belongs in the tree builder: the search for the closest pair has to skip the diagonal entirely, whatever value it holds (negative, tiny, huge or NaN). Clamping the drawn diagonal in the Average code would leave the builder fragile for any other matrix source.

In this file I add an end-to-end edge test. It uses four individuals under Jaccard, with the last row "0?0?00" having no band and two missing scores. It runs MultipleAverage and expects summary.withoutTree to be 0. The UPGMA unit test that expected "FirstLinkedSet: Nothing found" must change as well, to check that the tree matches the one built from the zero-diagonal version.